Orlimo can only talk to a receiver on a local serial port. Many GPS receivers are reachable over the network instead: as a raw TCP stream, as UDP datagrams, or through gpsd. Users should be able to type such a source into the port box or pass it with --port, and have the app reconnect on its own when the link drops. Separately, one attached receiver should be shareable with other programs over TCP. Users need a File menu switch and --serve / --serve-address options for that. Today the receiver is locked to this one program.

The main window's setup struct today carries only things like where files go and how a save name is chosen. Nothing tells the window how long to wait between reconnects, or where a stream server would listen. The File menu runs from the log-folder and GPX items straight to Quit. The session's SendString writes to ctx_.CommGPS directly, and the Open/Pause captions always read "(port,rate bps)". That caption makes no sense for tcp://host:port. The session side is gaining a TNetSource, a Networked() test, SetRetryInterval and a TStreamServer with Start/Stop. So the window header has to expose the knobs and the hooks that the UI and main() drive.

In TFrmOrlimoSetup I add RetryIntervalMs (5000 by default, matching the "default 5" seconds in --retry-interval), ServePort (0 meaning "use the default") and ServeAddress, defaulting to 127.0.0.1 so sharing stays local unless asked. Keeping the default port in the window as kDefaultServePort = 10110, the NMEA-over-IP port, lets the menu caption show the real number even when --serve was not given. I add ShareReceiver(bool on, std::string* why). I chose the optional `why` over always popping a box because main() calls it before show() when --serve is set. In that case it must print to stderr and exit 2 rather than open a modal dialog. From the menu the error goes to a box, and the action must end up unchecked when listening fails. The header stores shareAction_ with an accessor so tests can read its checked state. I also add ShowConnectionNotice to the ISessionView overrides, probably so that retry attempts can be reported without the modal of ShowCommandFailure.

FollowPortText handles the rate box. A tcp://, udp:// or gpsd:// entry has no baud, so the rate combo is disabled while such text is in the port box and enabled again for a device path. It should react to typing as well as to selection.

Edge cases: a ServePort of 0 falls back to 10110 in both the caption and the listen call. Toggling off must stop the server cleanly. A failed bind must not leave the menu item checked. Tests should check that ShareReceiver(true, &why) on a port already in use returns false, fills `why`, and leaves ShareAction() unchecked. Toggling on and off should let a client connect and then not connect. Typing a tcp:// name should disable the rate box, and the Open caption should show no bps for a network source. The CLI parser also needs tests: --serve outside 1 to 65535 is rejected, and --retry-interval is read in seconds with a lower bound of 0.01.